The grammar tools accept a project only as a positional PROJECT directory or through --index. tessel_learn names its project with --project DIR, so the same habit fails here. Let these commands accept --project DIR as an equivalent of PROJECT, so the tools are consistent.

Today ProjectArgument::locate() looks at two things. If index is set, a positional path is an error, and it delegates to locateFiles with graph and patterns. If index is not set, stray --graph or --patterns is an error, an empty path is an error, and otherwise it calls locateProject(path). I want --project to be a pure synonym for PROJECT. So I am adding a projectOption field next to path and registering the option in projectSwitches, where its help text points at tessel_learn's naming.

In locate(), I reject giving both PROJECT and --project. Then I fold them into a single dir and run the old logic on dir. That way the --index conflict, the "no project" check and locateProject all cover either spelling, and the rules do not have to be copied for each one. The error messages need updating to mention --project.

Tests should pin down four cases:
- --project DIR alone resolves the same as PROJECT DIR.
- Giving both is rejected.
- --project together with --index is rejected.
- Giving nothing produces the updated message.